The window tests cannot drive the suite's Player+ dialog or the center dialog from the inside. Its buttons (the four seek steps, play/pause, refresh tracks, screenshot, refresh diagnostics) and the diagnostics text box carry no stable names. A test can only find them by their visible labels, and those labels contain arrows, emoji and Portuguese text that may be translated. The same applies to the center dialog's grid buttons. Each of these widgets should be findable by a fixed identifier, so tests can click it and read it without depending on its label. What the user sees must stay the same.

Right now PlayerPlusDialog builds its seek row from a table of pairs holding label text and millisecond delta: ±10000 and ±30000. Each loop pass creates a QPushButton from the UTF-8 label and connects it to suite_.seek(delta). The pause, refresh, screenshot and "Atualizar diagnóstico" buttons and the diagnostics QPlainTextEdit are created inline. CenterDialog makes one button per entry in a grid. None of these widgets has an objectName. A test that gets the dialog from the modal watcher therefore has no reliable way to call findChild on a specific button. Matching on text is fragile because the labels carry symbols like "↶" and "📷", and because the translator may rewrite them.

The simplest fix is to give each widget a stable objectName. The seek table needs a name for each entry, so I'll replace the pair with a small anonymous struct of text, name and delta. The structured binding stays readable as [text, name, delta]. Another option would be to build the name from the delta inside the loop, but names written out next to each label are clearer. They also survive any change to the set of steps. The names get a plus_ prefix (plus_back30, plus_forward10, plus_pause, plus_screenshot, plus_diagnostics and so on) so they don't collide with names in other dialogs. For the seek names, a QLatin1String over the literal is enough, since they are ASCII. The center grid has no natural key per entry, so center_button_%1 takes the entry's index. That follows the order of the entries passed in. A test that relies on it has to know that order, which means reordering the entries changes the names.

Nothing else about behaviour changes. Labels, connections, layout and the enabled state of the center buttons stay as they are. Setting an objectName has no visible effect. One edge to check is that the translator's translate_tree, if it runs over this dialog too, does not key on object names. The other dialogs the tests will reach need the same treatment: the playlist settings EPG box and the EPG dialog. The new window tests also use an av_tabs tab widget, presumably in the adjustments window, so that name probably needs adding or confirming too.

The tests should open each dialog through the main window and find every named widget. A helper that records "missing <name>" makes any missing name show up clearly. They should then click the seek buttons and check the delta that reaches suite_.seek, click pause and screenshot, and check that the diagnostics text is filled after refresh_diagnostics. For the center dialog, each center_button_N should match the entry's text and enabled state.